At startup the program appears to map every library it links against, including the ones used only for mail, the cloud, updates, exports and printing (curl, zip, CUPS, xlsxwriter, libjpeg). Those libraries are not needed just to open the main window and pick a month. The goal is for a plain start to leave them unmapped and open each one only on first use, so startup is lighter. A test should guard this.

As things stand, the program is probably linked directly against curl, libzip, CUPS and xlsxwriter, so the dynamic loader maps them as the process starts, even when the user never mails, exports or prints. I want those features to open their libraries on first use, probably through a small loader around dlopen that receives the sonames from the build. The build then has to pass those sonames to the test as PEL_SONAME_CURL, PEL_SONAME_ZIP, PEL_SONAME_CUPS, PEL_SONAME_XLSXWRITER and PEL_SONAME_JPEG. The feature code and the build files need their own changes that this test does not cover. I am choosing a check on the running process over a static check such as inspecting the binary's NEEDED entries, because what matters is what is actually mapped during a real start.

The test starts the program in a fresh folder and waits up to 20000 ms until the first message box appears or the process ends. The first start stops there, over the main window and the period selection. The test asserts that the process is still running, then reads /proc/<pid>/maps. It checks that libQt6Widgets.so is mapped, so an empty or wrong read cannot pass by accident. It then expects none of the four sonames to appear. libjpeg needs an exception: Qt's qjpeg image plugin loads it when a style reads PNG pictures, because Qt loads all its image plugins together. So if libjpeg is mapped, the test only requires that imageformats/libqjpeg.so is mapped as well, which would not be the case if the program had pulled libjpeg in itself. Matching on "/" plus the soname avoids false hits on similar names.